The rename dialogs (auto rename, alter name, tags-from-name, rename list) each build their own OK/Cancel button box. They repeat the same button text, object names "1" and "2", default button and accept/reject wiring in every dialog. The copies can drift apart. They should share one definition so that every dialog gets identical OK/Cancel behaviour, and any future fix applies everywhere at once.

In the auto rename dialog the constructor creates a vertical QDialogButtonBox and adds an "OK" button with AcceptRole, object name "1", set as the default, plus a "Cancel" button with RejectRole, object name "2". It connects accepted and rejected to accept and reject. The alter-name, tags-from-name and rename-list dialogs repeat this almost line for line. The only real differences are orientation (this dialog is vertical), which slot class is named in connect, and whether the OK pointer is kept in a member or a local. I want one helper in a shared rename UI header. It takes the dialog by reference and an optional orientation that defaults to horizontal. It returns a small struct holding the box, OK and Cancel pointers, because most callers still need all three. Here m_pOK is used for enabling, and pCancel and pButtons go into layouts. Returning the struct beats a builder class that hides the buttons.

Connecting to the QDialog base slots should still reach CAutoRenameDialog's accept/reject if they are virtual overrides. I still need to check that each dialog's accept override is a real override. A test should check that in each dialog the buttons keep object names "1" and "2", that OK is the default, and that clicking each one accepts or rejects. In this dialog it should also check that the box stays vertical.